When an element carries an optional numeric attribute whose text is not a number, such as clientIndex="seven" on an ErrorStack, parsing throws a DomException as it should. The object must come out of that failure exactly as it went in: the field keeps its earlier value and its "is set" flag stays true or false as before. Callers who catch the error must not find a half-updated object. The sample property names in the model-object tests should also move to the neutral vocabulary the other fixtures now use.

For an optional number, the parser has to read the attribute, convert the text, store the value and mark the field as present. If the flag or the field is written before the conversion succeeds, a bad value leaves the object looking set, or looking unset, with stale or partial data. That probably happens today in at least one order of those steps. The rule I want is that nothing is written until the text has converted. Then a failure touches neither the value nor the flag, and the existing error message, which names the attribute and the bad text, stays as it is.

The test has to cover both starting states. The flag could be wrongly forced to true, or it could be cleared, and checking only one state would miss the other. So I set clientIndex to 7 on an ErrorStack and loop over the flag being true and false. For each, I parse a document with clientIndex="seven", expect a DomException, and then check that isClientIndexSet() matches the starting flag and getClientIndex() is still 7. Separately, the round-trip test for ModelObject properties still uses "object_name". It should use "title", matching the renamed property names in the workload fixtures. That rename changes no behaviour, only the sample data.